Some of the reader test sources do not match the layout the project's formatter produces. Running the formatter on them rewraps declarations, moves trailing comments, reorders includes and repacks initializer lists. The result is noisy, unrelated churn in any change that touches these tests, and probably a failing format check. The tests should be brought into the formatter's layout once, with no change to what they assert, so that later edits only show real changes. The data each test checks must stay exactly as it is: case tables, expected card orders and comment text.

In this test the anonymous namespace declares a set of material code constants in one constexpr int statement. The first line breaks after kThermalUser, so kCodam2 and kChemical share the next line. The formatter fills each line up to its column limit instead, which pulls kCodam2 onto the first line and leaves kChemical on its own continuation line. The declared names and their kwcode values stay the same. Only the line breaks move.

The bigger visual difference is in the Case table inside CardOrderPerMaterial. Every trailing comment there is currently pushed out to one shared column, the column the longest entry needs, which is the kChemical row. The formatter does not align comments across the whole table. It aligns each run of consecutive commented lines separately, and a line with no comment ends the run. The kFabricMap entry for id 11 has no comment, and neither does the kChemicalOrtho entry. So the table falls into three groups. The kMat rows up to id 10 align to their own longest entry, the kCodam2 row. The kMatThermal rows keep their current column, because the kChemical row is the widest one in that group. The two kAddErosion rows align just past the first of them. I could align these by hand, but the formatter would undo that on the next run. I'd rather accept its grouping than fight it with format-off markers. Markers would add clutter and would have to be kept up in every similar table.

The same cause is behind the other test files that change with this one. In the decoder test, the includes get sorted, so schema/config.h comes before support/reader_test_util.h. The KEYWORD_CARD initializer for kCard gets bin-packed two entries per line. Long Decode calls and the DecodeHarbexCard accumulation get rewrapped to fit the limit. One call that was wrapped early gets joined back onto one line. In the flag-deck test, comment alignment in its case table follows the same per-run rule. There the k6Dof row is the widest and pulls the rows above it outward, up to the comment-free kHillFoam id 5 row. The StrayLines expectation gets rewrapped too. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than patching files by hand.

The edge case to watch is any semantic shift hiding in the whitespace. Every brace initializer in the cases arrays has to keep the same kind, id, material code and card list in the same order. That includes the repeated indices such as {1, 2, 3, 4, 5, 5}. Comment text must not change either. The include reorder is the one change that could matter at build time. If the shared test-utility header quietly depended on something config.h pulled in earlier, or the other way round, the test would stop compiling. So I need to check that both headers are self-contained.

The string literals passed to Decode contain significant spacing, since the decoder reads fixed columns. The formatter only moves them between lines and does not touch their contents. Still, I'll compare them character for character, because a changed literal would quietly alter what the column tests measure.

No new test is needed, and no expected value should change. The existing tests, CardOrderPerMaterial, LinesLeftForTheMainLoop and the Decoder cases, should pass unchanged. A second formatter run over these files should then report nothing, and that is the check that shows the layout is now stable.